ProgramWindows exposes a public, writable quitEventLoop hook, plus seven isXLoaded() accessors, and these exist only so tests and tools can watch it. Ending the program should simply quit the application's event loop, with no test seam in the production class. Tests should observe the outcome instead: whether windows are still visible or still exist. The two lists of window pointers in the destructor and in endProgram should also agree in one place, so that a window added later cannot be missed in either.

Today the constructor stores a lambda calling QCoreApplication::quit() in the public std::function quitEventLoop, and endProgram calls it after hiding each window and calling deleteLater on it. Every harness and test overwrites that member, some with a no-op and some with a counter. The per-window isXLoaded() accessors serve the same purpose. The destructor and endProgram each hold their own initializer list of the seven QPointers, in different orders. The destructor deletes without a null check, which is fine for delete but is a second copy to keep in sync.

I'll have endProgram call QCoreApplication::quit() directly and drop the member, the functional include and the accessors. isMainWindowLoaded then checks m_form1 itself. A private loadedWindows() returns the non-null windows in one order, with a window that belongs to another listed before its owner, so form1 comes near the end. The destructor uses qDeleteAll on that list, and endProgram walks it. I won't add an injectable quitter interface; quitting when no loop runs is harmless, so the harnesses can simply stop assigning the hook.

Every assignment to quitEventLoop has to go: the tour, the screenshot and benchmark mains, the fixtures, the grip test, and the fuzz journey. Where tests counted quits, they should now assert the visible result. The journey checks that no top-level window of ours is still visible after a key on the splash. The grip test keeps asserting that form stays visible. Checks for whether a window is loaded become a shared testing helper that scans QApplication::topLevelWidgets with qobject_cast, after DeferredDelete has been flushed where that matters.